The window-system abstraction that the help popup code talks to still names its methods and constants after the raw Win32 API: GetSystemMenu, DeleteMenu, AppendMenuA, GetMenuItemCount, GetMenuItemID, DefWindowProcA, GetCursorPos, and MF_*/SC_*/WM_SYSCOMMAND. These mimic a specific ANSI Windows API in a Qt-backed, portable layer. They clash with the project's naming style and risk colliding with real Windows headers and macros. The interface should use the project's own naming for its methods and its k-prefixed constant style, keep the same behaviour, and have every caller and test follow it.

The `WindowSystem` interface declares pure virtuals such as `GetSystemMenu`, `DeleteMenu`, `AppendMenuA`, `GetMenuItemCount`, `DefWindowProcA` and `GetCursorPos`. `QtWindowSystem` implements them on top of Qt. For example, its system-menu method builds a `QMenu` with Restore, Minimize, Maximize, a separator and Close, and hands out a synthetic handle counting up from 0x2000. The default window procedure switches on `wParam & 0xFFF0` for the SC_* commands. The names are copied from Win32, and the `A` suffixes in particular make no sense here. Some of them, like `WM_SYSCOMMAND` and the `SC_*` and `MF_*` constants, are things the real Windows headers define as macros, so they could break a build that includes those headers.

I'll rename the methods to plain descriptive names. `GetSystemMenu` becomes `SystemMenu`, `DeleteMenu` becomes `RemoveMenuItem`, `AppendMenuA` becomes `AppendMenuItem`, `GetMenuItemCount` becomes `MenuItemCount`, and `GetMenuItemID` becomes `MenuItemId`. `DefWindowProcA` becomes `DefaultWindowProc` and `GetCursorPos` becomes `CursorPosition`. The constants take the k-prefix style: `kSysCommand`, `kScClose`, `kScContextHelp`, `kMfByCommand`, `kMfSeparator` and the rest. I considered keeping the old names as aliases, but aliasing macro-prone identifiers defeats the point, and the set of callers is small enough to update in one go.

Signatures and values stay exactly as they are. `kMfByCommand` and `kMfString` are both 0x0000, `kMfSeparator` is 0x0800, `kMfByPosition` is 0x0400, and the SC values are unchanged. The tests compare menu contents to literal IDs such as 0xF120, 0xF020, 0xF030, 0xFFFFFFFF for the separator and 0xF060. They also use 61439 for the jump item. Those must keep passing untouched, which makes them a good check that the rename changed no behaviour. The doc comments in the header that mention WM_SYSCOMMAND, SC_* and MF_BYCOMMAND need updating to the new names so they don't point at identifiers that no longer exist.

Besides the header and the Qt implementation, the `addItem` lambda that sends the system command has to change. So do the `SystemMenuOf` construction, the text-popup engine test and these HTMLHelp tests. The `MenuItems` helper in the test file loops with `MenuItemCount` and `MenuItemId`. Other implementations or mocks of `WindowSystem`, and the HTMLHelp code that removes the jump item from the system menu, probably call the old names too. I still need to look for those, since any override left on an old name simply stops overriding. Marking the overrides `override` would catch that at compile time, and I should check that they are marked.

Edge cases carry over unchanged. `SystemMenu` returns 0 for an unknown window. With revert set it drops the copy and returns 0, after which `MenuItemCount` on the old handle gives -1. `RemoveMenuItem` on handle 0, or on an item that is already gone, returns false. The names change but these semantics do not.

The tests should pin down four things. The jump item (61439) is the last entry and can be removed exactly once. Calling `HHDeleteJumpURLSysMenu` again is harmless and the menu stays the same. `SystemMenu` keeps returning the same copy until it is reverted. Triggering the Close action still closes the window through `DefaultWindowProc`. The existing tests already cover all of this once they use the new names, so I'll update them rather than add new ones.